For the Orvan instrument (family 3), each published reading message copies its isotope fields (americium, neutrons, cesium, cobalt, cps) as raw trimmed text, and it carries no unit for the gamma-rate value. Anyone consuming these messages has to parse strings and guess the unit. The wanted result is that these quantities arrive as JSON numbers, or as null when the field holds no number. The message should also state the instrument's configured unit for the value, or null when none is set. It should also be able to name the collection run it belongs to, so readings from different runs can be told apart.

Today readingJson builds one object per reading. For family 3 it reuses the MeasurementRecord slots for other meanings: InstrumentId holds americium, Units holds neutrons, Status holds cesium, Detector holds cobalt and OverMark holds cps. It inserts each as trimmed text. Because the Units slot is taken by neutrons, no unit is emitted for these readings at all. Other families keep sending units and status as text, and I leave that branch alone.

For the numbers, I add a small helper beside startsWithNumber in the anonymous namespace. It takes leadingNumber from common/text.h and returns it only when startsWithNumber agrees the text begins with a number and the result is finite. Otherwise it returns JSON null. I need both checks: the regex check stops an empty or word-only field from quietly becoming 0, and the isfinite check keeps infinities and NaN out, since a JSON number cannot hold them. I want null, not an omitted key or an empty string, so consumers always see the same shape. The file may already include <cmath> for std::isfinite through another header, but I should confirm that.

The unit is not a field of the reading; it is an instrument setting. So readingJson gains a parameter, orvanUnits. I emit it trimmed, or null when blank. I also add a run parameter, and "run" is inserted after seq only when it is non-empty, which keeps messages without a run unchanged. Every caller of readingJson has to change to pass these two values. That is probably the Monitor or the MQTT publisher side, and the header declaration needs the same update. I still need to look at where the Orvan unit setting is read so the caller can supply it.

Tests should cover: numeric text like " 12.5 " becomes 12.5; blank text and non-numeric text become null; a leading sign or leading ".5" is accepted; units is the trimmed setting, or null when it is only spaces; run is present only when given; and the non-Orvan branch output is unchanged.